Every benchmark program that times its work by hand repeats the same registration boilerplate: millisecond unit, manual time, and the capped iteration count. This duplication is easy to get subtly wrong when adding new benchmarks. One shared way to register such a benchmark is wanted in the bench helper header.

Right now the recordset benchmarks and the tool import/dry-run benchmarks each call benchmark::RegisterBenchmark and chain Unit(kMillisecond), UseManualTime() and Iterations(iterations(3)). The tool file even wraps the chain in a local `add` lambda. The helper header already owns iterations(), which honours ZQ_BENCH_ITERATIONS, so the registration settings belong there too. I'll declare addTimed taking the name as a std::string, the body as a std::function over benchmark::State&, and a `standard` count defaulting to 3. The default matches every current caller. Taking std::function rather than a template keeps the definition in the .cpp. It also means the header needs <functional> and <string>, while benchmark::State can stay forward-declared.

The callers then collapse to one call each. In the tool file, the local `add` lambda can simply forward to addTimed. Behaviour should not change: the same names, units and iteration counts get registered, and the name's c_str() is consumed inside the call. A check is worth running. The benchmark list output and the iteration count under ZQ_BENCH_ITERATIONS should be unchanged for both engines.